The benchmark file measures the VA sine core's values but has nothing for the Kick oscillator core's render kernel. I want a benchmark for that kernel at 96 kHz covering both cases: the frequency held steady, and the frequency falling every sample the way a pitch envelope drives it. It should also include occasional phase resets after a note, so the kick's kernel cost can be tracked as its sine reading changes.

The sine core's kernel is being reworked to read the phase in fixed point and interpolate in the table's float copy. The Kick core probably shares that kernel or something close to it, so I want its render path timed before and after. The existing vaSineValues benchmark covers values at fixed frequencies (110 and 1500 Hz). It says nothing about KickOscillatorCore::render when a per-sample frequency array is passed in, which is the envelope case.

I'll add kickCoreRender. It sets the sample rate to 96000 and the frequency to 55. The "moving" argument picks between passing nullptr (held frequency) and passing a precomputed 55 + 400·exp(-i/80) sweep. Every tenth block it calls resetPhase, to stand in for a new note's start, where render probably does a quarter cycle at half speed. ClobberMemory keeps the output from being optimized away, and items processed is iterations times blockSize. This is a measurement only, so there is nothing to assert. Correctness stays with the core's tests, such as the new one for NaN and infinite phases.